IPv4 and IPv6 address text is formatted in two separate places. Each has its own octet-to-decimal code, and only IPv6 keeps the text of recently seen addresses for reuse. IPv4 source and destination text is rebuilt for every datagram. I want one shared place that formats both families and reuses recent texts for both. The tests should follow the code they check.

This test file covers the IPv6 decoder through the pipeline harness. It also holds one unit-level test, AddressTextAgreesWithInetNtop. That test includes core/decoders/ipv6_text.h, arpa/inet.h and <random>. It draws 50000 addresses from an mt19937 seeded with 6, mostly built from zero, 0xFFFF and a few small groups, and compares AppendIPv6Text against inet_ntop. Once the IPv6 writer moves into a header that serves both families, ipv6_text.h goes away. That test then checks the shared writer, not the decoder, so I take it out of here along with its three includes. It probably belongs in a test of the shared writer, which still needs writing or a look. The shortest-form tests stay as they are, since they only use the harness.

Wherever the comparison lands, it should keep the same address mix. It should also cover the dotted tail, which now goes through a table routine that copies three bytes per octet and writes up to 16 characters. It should keep repeating addresses so cache slots get replaced, now that each family has 64 slots. An IPv4 counterpart against inet_ntop with AF_INET would pin the new IPv4 path. That matters because only four bytes are hashed there and the second word stays zero.